The contract comment on TWalkedTree says both trees call Reach immediately before every file-system call on a file. It should also cover the cases where the walk has not moved since its last check. It should say what each side does: reading on the source, and creating or naming files on the destination.

Today the comment says both trees call Reach immediately before each file-system call on a file. That is narrower than what I want the walk to promise. Where the walk has not moved since its last answer, repeating a full Reach is wasted work, and StillThere is the step that fits. The destination side also has a case the wording skips. A file written without a name is seen nowhere until it is named, so the check belongs just before the naming, not before the write. I am rewording rather than forcing every call site through Reach, because the guarantee that matters is unchanged: nothing is read from, or created in, a folder the walk has not just answered for. The call sites still need a look to confirm that each matches the new wording.

Alongside this, the lister's chain set keys folders by device and inode only. SameHeld also compares the subvolume, so two held folders in different subvolumes that share an inode number would wrongly collide in that set. I am moving the lister to a key derived from TFileIdentity (HeldKey) that agrees with SameHeld. The birth time can stay out of the key while every folder in the set is in use. A test should pin this down: two held folders that differ only by subvolume must not be treated as one in the chain.